When a bar closes, it saves its recent-files list to the settings file. If the bar is killed while it closes, the file should still hold either the whole old list or the whole new one, never a mix of both. It may currently come out mixed, probably because the list is written one key at a time, each write replacing the file. Saving should replace the settings file exactly once, however many entries change, and other sections such as the TeX setting must survive. The next run must load exactly the saved list.

On close, `Document::OnClose` stores the history list in the `[RFL]` section, as `File0`, `File1` and so on. Each INI write replaces the whole file: the writer creates a temporary file beside it, named after the settings file with a leading dot, then renames it into place. If the close path writes key by key, a 16-entry list means about 16 replacements. That is probably what it does today, though I still need to confirm it. A kill between any two of them leaves some new and some old entries. I need the whole list to go through one write. The profile already takes several keys of a section in one call (`WriteProfileKeys`), so the close path should hand it the list once rather than loop over single-key writes.

Counting replacements from outside is the tricky part. Renames onto the same name can be merged into one inotify event, so watching for moves would undercount. Each replacement, though, first creates its own temporary file. So I watch the folder for `IN_CREATE` and count new names that begin with "." plus the file name plus ".". The watch uses `inotify_init1(IN_NONBLOCK)` and starts only after the history has loaded, so only the close's writes count. Reading until `read` stops returning data drains whatever has queued. The counter is Linux-only, as inotify is.

The test starts with 16 old entries and a `[Settings]` section holding `TeX=platex`. It sets the current file to `/new/paper.tex`, loads the history and finishes the load, then closes. I expect exactly one creation. A fresh `Document` should then load 16 items, with the new paper first and `/old/14.tex` last. That pins down the list bound: the oldest entry falls off. `TeX` must still read `platex`, because a one-shot rewrite of a section must not clobber other sections.

Beyond the close path, the other list-saving path may need the same treatment, since a partial list there is the same hazard. That still needs a look. The existing test that leaves no gap for an entry the file cannot hold should still pass with the batched write, so the batching must keep that filtering.